The script editor window has no way to take back a change to the script as a whole. Once a step is inserted or moved, or bytes are typed in the hex view, there is nothing that reverts it. The hex view's Ctrl+Z only undoes single bytes, and in the step list Ctrl+Z already means "Set Error Step to END". We want Undo and Redo entries at the top of the script menu that name the step they act on ("Undo Insert", "Undo Typing"). Their keys, Alt+Backspace and Shift+Alt+Backspace, should work anywhere in the window. Existing Ctrl+Z behaviour must stay as it is.

Today each button and script menu command goes through `run(pst::EditorCommand)` and then `runCommand`, which runs the command on the session one at a time and mirrors the selection afterwards. Nothing says what the command was called. The menus are built from tables whose entries are captured by command value, and the panel buttons are plain pairs of button and command. To name a history step I need a caption passed along with each command. So `run` and `runCommand` take a `std::string_view caption` that defaults to empty, which means callers I don't touch keep compiling. The script menu's lambda takes the whole item so it can pass its caption. The buttons become a small struct with captions: "Load", "Save", "Move Down", "Move Up", and empty for the INI and TRX exports. The field inspector's runner also forwards a caption to the session.

The Undo and Redo actions need to be reachable from tests and from the rest of the window, so I keep them as members with `miUndo()`/`miRedo()` accessors. Two private helpers hold the history code. `addHistoryActions` puts Undo, Redo and a separator first in pmScript. `showHistorySteps` relabels and enables the actions after each command ends, and it is hooked into the session's commandEnded handler. Every other menu action uses `Qt::WidgetWithChildrenShortcut`, but these two must use `Qt::WindowShortcut`. Otherwise Alt+Backspace would do nothing while the hex view has focus. I chose Alt+Backspace rather than Ctrl+Z because Ctrl+Z is already taken in both the list and the hex view.

The test should check four things. First, the menu listing starts with greyed Undo and Redo showing their keys. Second, these two actions alone have window context. Third, Insert gives "Undo Insert", and Ctrl+Z in the list still sets END and is itself undoable. Fourth, typing in the hex view counts as one "Typing" step: hex Ctrl+Z leaves that step in place, and Alt+Backspace restores the record. Undoing down to the loaded state greys Undo, and Redo works from the list.